The relay latency benchmark compares the room server against a baseline byte forwarder. That forwarder is a small blocking recv/send loop written inside the benchmark, and the game battle latency benchmark carries its own near-identical copy. So the "floor of any relay" is defined twice, and neither copy matches the forwarder kept under bench/forwarder. Both benchmarks should measure against that same forwarder, so their ratios rest on one shared baseline that is maintained in one place, and the duplicated copies should go.

Today `Forwarder(int listener)` in this benchmark accepts two clients and sets TCP_NODELAY on each. It sends each one the hard-coded handshake record, then calls blocking `recv` into a 64 KiB buffer and `send`s whatever came back to the second client until the first one closes. The battle benchmark has the same function, except for `const` on a few locals. A baseline that lives in two places can drift apart. This loop also forwards whatever chunk `recv` happens to return, so it is not the forwarder described for bench/forwarder, which uses epoll and does one read and one write per record. The p50 ratio both tools print is only meaningful if the floor they divide by is the same program.

I'll include `byte_forwarder.h` and start `lmn::bench::RunByteForwarder` on the listener, with the same `std::thread` this benchmark already uses. The battle benchmark calls it in its forked child before `_exit(0)`. Keeping the signature at one `int` listener argument means neither call site changes shape. I'm choosing the shared function over a fixed-up local copy, because a local copy would reintroduce exactly the duplication I'm removing. The header comments in both files need to say the baseline is the bench/forwarder one. The build targets for both benchmarks probably need the forwarder's include path and library added; that still needs a look.

The shared function has to keep the behaviour the clients depend on. It must send the handshake to both accepted connections, forward from the first to the second, and return once the sender closes, so the thread can be joined and the child can exit. I need to confirm it does all three. The check is that both benchmarks still finish for the given sample count, and that the forwarder's p50 stays below the room server's, since the forwarder is meant to be the lower bound.